Practising along with a track is slow today because almost everything needs the mouse. The Playback menu only offers Play, Pause, Stop, Rewind and Forward. There is no single key to toggle playback, no way to replay the marked section, and no key to set or nudge the section's begin and end points. Tempo and pitch cannot be changed in small steps from the keyboard either. Removing a file from the list has no shortcut. I want all of these reachable from the menus with keyboard shortcuts, so that a user can loop and adjust a passage without reaching for the mouse.

Right now the test describing the menus pins the File menu's Remove item with no shortcut. It pins the Playback menu as Play F2, Pause F3, Stop F4, a separator, then Rewind F5 and Forward F6. The header declares actions only for those items. So the menus carry no practice controls at all. The form already has btnSetEndClick for a section, but it is reached from a button, not from a keyboard-bound action.

I plan to grow the Playback menu after a second separator. Play/Pause goes on Space and Play Section on Shift+Space. Set Begin and Set End go on [ and ]. Then come two submenus, Move Begin and Move End, each with 1 s and 0.1 s steps earlier and later. Ctrl+arrows and Alt+arrows move the begin point, and the same keys with Shift move the end point. A third separator precedes Tempo ±1% on Ctrl+Up/Down and Pitch ±1 semitone on Ctrl+Alt+Up/Down. Remove gets Del.

I won't give each of the eight move items its own member pointer. I'll keep them in one vector, FSectionMoves, since they differ only in step and direction. Their slots can probably share a handler. The other new actions each get a member and a named click slot, like the existing ones.

Bare Space, brackets, arrows and Del are risky as window-wide shortcuts. They may fire while the user is typing in the begin/end edit fields or moving through the file list. I need to check the shortcut context, and whether the edits and lvSourceFile swallow those keys first. I also need to check what happens when no section is set or no file is loaded.

The header also gains a waveform view with its own signal slots, plus edtBeginChange, edtEndChange and lvSourceFileCurrentChange. Those belong to the same work but are not part of the menu test. The test should pin every item's object name, caption with accelerator, shortcut text and separators, in order. That includes the two submenus found by object name, miMoveBegin and miMoveEnd. The submenu items in the Playback list show no shortcut. The existing status tips for Rewind and Forward should stay asserted.